Programs have no way to draw text. The canvas offers only dots, lines, rectangles, ovals and block copies, so the Text, Print and Write commands have nothing to render with. A program needs to draw strings on any buffer or image canvas in a chosen font and the drawing colour, clipped to the viewport the same way other drawing is. A new display needs a usable default font.

At present HostCanvas carries an origin, a viewport, drawing and clear colours, and primitives such as line, rect, oval and the block copy. It has no notion of a font. Text drawing belongs on the canvas for the same reason the shapes do: the origin and viewport clipping live there, and every target of Text, whether the front buffer, the back buffer or an image frame, is a canvas. I'm giving the canvas a non-owning HostFont pointer with a setter and a getter, plus text(x, y, string_view) that draws with the string's top-left corner at the point, in the current drawing colour. A null font draws nothing, so a canvas with no font selected stays harmless. Ownership stays outside the canvas because fonts live in the program's font table or are the display's default font. A forward declaration of HostFont keeps the header light. For a long string I render only the run of characters that reaches into the viewport, then let the viewport clip the edges.

The cost is that a pointer can dangle. When FreeFont drops a font, anything still pointing at it has to be repointed, probably to the default font. HostGraphics therefore needs a pass over front, back and every canvas to replace the freed font. It also has to load a default font when the display opens and set it on both buffers. Tests should check that text is clipped to the viewport and offset by the origin, that a null font draws nothing, and that freeing the current font leaves the canvases on the default font.